Profile writes can go wrong on some shared and FUSE-mounted file systems. If a descriptor goes bad after the file is opened again, the head read through it can come back as NUL bytes, and the edit then copies or moves bytes that were never really read. When another writer renames a new file in meanwhile, the attempt ends in a plain failure. A write should notice that the locked file no longer reads as it did and start over, not store the wrong content or give up.

Right now `store_into_locked` calls `replace_with_edit` and treats every result other than `in_place_only` as final, so only `done` counts as stored. When the result is `in_place_only`, it goes straight to `edit_in_place` on the locked descriptor without checking that the file still reads as it did when locked. The write loop also calls `lock_folder(dest, deadline)`, a plain bool, before every attempt, on every file system.

The safe_file side now checks the locked file's head against what was read at lock time. `replace_with_edit` can return `look_again` when the old file stops reading the same after the copy, and `open_for_writing` returns it when fstat sees ENOENT after a rename over through FUSE. I want `look_again` to mean a fresh resolution, so it returns `again()` and never reaches `stored_if`. The in-place path needs the same guard: before `edit_in_place`, if `reads_as_when_locked(file)` is false, I start over. Without it, a spoiled descriptor would have the edit move bytes that were never read.

Folder locking moves to `lock_folder_if_needed`. It probably locks only where the file system type calls for it, and it reports a `FileStatus`, so anything other than `done` goes down the old failure path. More outcomes now count as retries, so I am rewording the `max_attempts` comment to list them. The value stays 100.

Tests should pin down three things: a `look_again` from the replace path leads to a retry and not a failure, a head that no longer matches blocks the in-place edit, and a failed folder lock during an update still returns the read-for-failed-update result.